The update benchmark compares three ways of changing rows, each one row per statement: a raw UPDATE by key, a raw read followed by an UPDATE, and an UPDATE through the linked table of an output file with writes on. It never measures one statement that changes many rows through the linked table, which is the case where the savepoint handling and the engine's row-by-row work matter most. I want the benchmark to also time a single bulk UPDATE of n rows through the linked table. It should be reported beside the others as a share of the raw update's rate.

Right now `runAll` keeps a best time for each of three ways across the rounds. Every round gives each way its own value to write: `3 * r`, `3 * r + 1` and `3 * r + 2`. That way no update writes the value the previous way left behind. Then it prints each way's rate against `best[0]`. All three ways run n separate statements inside BEGIN/COMMIT. So nothing tells us what a single multi-row statement costs through the linked table. SQLite treats that kind of statement differently, and the write session probably opens savepoints at the source only for statements that may write several rows.

I'll add `linkedBulk`, shaped like `linked`. It opens the file with `engine::Database::open` and touches the table once with a `SELECT count(*) ... WHERE id = 1`, so connecting and reading the catalogue stay outside the timed part. It then times one `sqlite3_exec` of "BEGIN; UPDATE z_bench SET qty = round WHERE id <= n; COMMIT". I'm putting the statement together as text with `std::to_string` instead of binding values. There is only one statement, so preparing it costs nothing worth counting, and `sqlite3_exec` runs the whole script in one call. If it fails, I copy the error text before `sqlite3_free` and throw `std::runtime_error`, with a fallback message when err is null. That way a failed bulk write can't be timed as if it had worked.

In `runAll`, `best` grows to four entries, and the round values change to `4 * r + k` so that all four ways still write distinct values. If I stayed at 3 * r, the bulk way's value in round r would match rawUpdate's value in round r+1, and rows could end up with qty already equal to the new value. For drivers whose UPDATE counts changed rows rather than matched rows, that could skew the result. The names array gets "linked one UPDATE of all rows" and the print loop runs to 4. The name fits inside the `%-32s` column. The header comment gets a line for the new way. The rate is still n divided by the time, so the bulk figure reads as rows updated per second and compares directly with the others.

One edge case: `id <= n` assumes the table's ids run from 1 to n. That needs a check against how the table is filled earlier in `runAll`. If ids start elsewhere or have gaps, the statement changes a different number of rows than the rate assumes. A useful check would confirm that the bulk way leaves qty at the round's value in all n rows at the source, and that it raises an error rather than reporting a time when the source refuses the write.